The viewer has no pixel-level checks on how syntax-highlighted text and invisible characters look, and the tab marker may not be placed well. Two things should be pinned down. A keyword drawn in its style's colour must stay in that colour on both sides of a selection that covers only part of it, while the selected part shows white text on dark blue. With show-invisible turned on, tabs and spaces must show as grey marks, and with it off they must show nothing. A tab's arrow should sit in the middle of the space the tab takes up, not squeezed into its first cell.

The pixel fixture `ViewerPixels` already gives me what I need. `setText` loads the text, `grab` renders the widget, `at` reads a pixel, `cellCorner`, `lh` and `cw` give the cell geometry, and `converter()->xFromPosition` turns a character position into x. The existing tests cover the caret and focus. Nothing yet looks at colour runs from highlighting, at how a selection splits those runs, or at invisible-character rendering. Those paths are the easiest to break when the painter changes how it cuts a line into segments.

For the style test I build a red `CTextStyle` named "keyword" and give it the main style's font, so the cell widths stay the same. I register it with `addStyle` and bind "architecture" to it through `addSHKeywords`. That word fills columns 1 to 12. A plain "x" sits at column 14 and acts as a control that must not turn red. Before each grab in this test I move the cursor to line 2 with `doMoveTextCursor`, and I call `hideCursor` once before the first grab, so no caret pixels get into the sampled cells. I gather the colours in each column range into a `QSet<QRgb>`, which means I need includes for `QSet` and `CTextStyle`. A set is better than checking one exact pixel, because antialiasing makes exact pixels fragile. What matters is whether red, blue or white shows up anywhere in the range.

Then I select columns 5 to 9 with `doSelectText`, so the selected cells are 5 to 8. The test pins down three segments. Columns 1 to 4 and 9 to 12 must contain red and no dark blue. Columns 5 to 8 must contain dark blue and white and no red. That last check is the one that catches a painter which draws the whole styled run in its colour and only lays the selection background under it. The red check on columns 9 to 12 catches a painter that drops the style after the selection ends. I rely on the fixture's existing `white` constant and take blue from `Qt::darkBlue`, on the assumption that these match the selection colours. That is worth confirming in the painter.

For invisible characters I use "a\tb c". The tab is character 2 and the space is character 4. I count anything with `qGray` below 200 as ink in the span from `xFromPosition(c)` to `xFromPosition(c+1)`. That span comes from the converter rather than from `cw`, because the tab is wider than one cell. With invisibles off, both spans must be blank. After `doSetShowInvisible(true)`, both must have ink.

The centring check scans the first half-cell of the tab, from its start to `cw()/2`, and expects no ink there. The comment assumes the tab here covers three cells, and I should confirm that this follows from the tab width and the tab starting at column 2. If the painter currently draws the arrow from the left edge of the tab, this check fails, so the painter probably needs to centre the glyph across the tab's full width.

I put each test in its own anonymous namespace block to match the file's pattern. Apart from the centring, the painter may already behave correctly. The tests mainly fix the behaviour in place before later refactors.